Two ProgressBar tests count characters in the captured output by passing begin() and end() from two separate calls of out.str(). Each call returns its own temporary string, so the iterators belong to different strings and the count is undefined behaviour. The tests should count over a single string so their results can be trusted.

Today the end-of-line check after bar.finish() and the drawn lambda in RedrawsAFewTimesASecondButAlwaysTheLastPoint both call std::count with out.str().begin() and out.str().end(). A string stream's str() returns a string by value, so these are two different temporaries. Walking from one's begin to the other's end reads memory outside the first string, even though both temporaries live until the end of the statement. It can happen to pass, crash, or give a wrong count, depending on the allocator and the build mode. That is a flaw in the tests, not in the progress bar.

The fix is to copy out.str() once into a local std::string and take begin, end and back from that copy. In the lambda the copy must be made fresh on every call, because the stream keeps growing between draws. I considered using a stream view instead, but a plain copy keeps the tests portable and easy to read. A short comment will say why the copy is there. The expected values do not change: one newline, and the same carriage-return comparisons.